The library's logger writes every info line, and it repeats the same warning each time it comes up. On a command-line tool, that output buries the result the user asked for. Callers need a way to set the lowest level that gets logged and to have each distinct warning written only once. That gives orvikctl quiet output by default and the info lines only when asked for.

Today Entry::Log drops only levels below Level::kInfo. It then takes SinkMutex, formats the line and hands it to CurrentSink. Nothing lets a caller raise that floor, and nothing remembers what has already been written, so a warning raised in a loop reaches the sink every time. I'll keep a process-wide Filter next to the sink, with a min_level and a warnings_once switch. SetFilter swaps it under the same SinkMutex and returns the previous one, the same way SetSink does, so callers can restore it. The fixed kInfo check stays where it is, and the filter only narrows from there.

Log checks the filter while it already holds the lock, so the seen-warnings set needs no lock of its own. A warning's identity is its text formatted with FormatText and an empty prefix, over level, message and fields. The same message with different fields therefore still counts as new, and colouring or timestamps can't make two identical warnings look different. The set only grows and is never cleared, even when the filter changes. That suits a short-lived CLI, though it is probably worth a look elsewhere.

A test should pin several cases. A repeated warning logs once with warnings_once set and every time without it. Different fields log separately. Info is dropped when min_level is above kInfo. SetFilter returns the filter it replaced. The new log_filter.h header, and the orvikctl --verbose handling that uses it, change alongside this.